When Apply finds that firebird.conf was changed by another program, the merge still has gaps. If that program writes again while the user is answering a conflict question, we should read the file again and merge again, but only a bounded number of times. After that we should give up with an error, leave the file as the other program wrote it, and keep the user's edits pending. A merged result that would break the server's reading of the file, such as a second setting hidden behind a lone CR, must not be written. Choosing "No" should say plainly that nothing was written. Line ends should stay as the file has them.

Today Apply on a file changed on disk merges the other program's lines with the user's changes. A value that both sides changed is asked about with Yes/No, defaulting to No. Afterwards the same merged notice is shown whatever the answer. The tests in this file also expect every saved line to come back with CR LF, even when both the other program and the initial file used plain LF. The saver in the other file now keeps each line's own ending and uses CR LF only on Windows. So the expectations here change to the LF the file already had: the merged "added elsewhere" file and the keep-own port file. I still need to check that the UI fixture's expectations hold wherever these tests run.

The "No" answer is misreported. When the user keeps the other program's "3051", nothing of theirs is left to write, and the file stays byte for byte the other program's. Showing kMerged then suggests a write that never happened. So the second message depends on the answer. Yes still reports the merge. No reports that firebird.conf had been changed by another program, that nothing was written, and that the window now shows the file as it is. The edit field should show "3051".

The bigger gap is the window between reading the file and writing it. A question box is modal, and while it is open the other program can rewrite the file again. Writing the merge anyway would silently overwrite that newer change. A plain conflict error would instead throw away a merge the user just answered. I want Apply to read again and merge again, asking again where needed. That cannot loop forever against a program that keeps writing, so it stops after five rounds. It then shows a Critical message, leaves the file exactly as the other program last wrote it ("4005" in the test), keeps Apply enabled, and keeps the user's "3052" in the edit.

The test drives this through platform.onMessage. On each Question it writes a new port, 4001, 4002 and so on, up to a set number of changes, and five Yes answers are queued. With one change there should be exactly two questions, then "3052" is written and Apply turns off. With five changes there should be exactly five questions, the last message should be Critical, and the file should end at "4005". Counting only Question-icon messages keeps the assertion independent of any informational notices. The hook has to be reset after Click so later iterations start clean.

A merge can also produce text that must not be written. The test has the other program write "RemoteServicePort = 3086" followed by a lone CR and then "TcpNoNagle = 0" on what the server reads as separate settings. The user's TcpNoNagle change would rewrite that line and lose the port the server reads. The merged result should pass the same checks an ordinary save does. If it fails, Apply writes nothing and shows a Critical message naming RemoteServicePort. The file must stay byte-identical to what the other program wrote, and Apply must stay enabled so the user's change is not lost.

Other pieces move with this. The Save tests use a SavedFromLf helper for the per-platform ending. The other settings tests expect LF output too. Both the retry bound and the checks on the merged text sit in the apply path, so that path probably needs a look to make sure the Critical message names the offending key and that the window's document is not replaced on either failure.